When a joist floor's steel is entered as forces, as an existing floor's window enters it, the sagging check at a support that a long neighbour turns positive counts the span's whole bottom force. Some of those bars may stop short of the support, so the check can be unconservative. The reversed shear at such an end is also checked against the ordinary hogging capacity. The user should be able to say how much bottom force runs over the supports, and values below zero or above the span's total should be refused. Both the sagging check and the reversed-shear check should then use only that continuous steel.

Today `CalcForjado` builds the sagging capacity over the supports in a small block. With bars, it takes the first bottom group, since the later groups may stop short. With forces, it simply takes `e.fuerza_inferior`, the span's whole bottom force. For the far support in the long-neighbour case, that means 4.2593 where only 2 Ø10 actually crosses and 1.7795 is right. `CalcForjadoSitu` makes the same mistake with forces. The user gives no figure for what is continuous, so the input structure has to grow a field for it. It defaults to zero, meaning none known and none counted. Validation must reject a negative value or one above `fuerza_inferior` with `kRechazoValor`, in `ValidaForjado` as well as in the in-situ validator.

I am replacing the block with a single `T_continua`. With bars, it is the first group's force, or the continuous force the user typed. For a joist given by its moment or sheet, it is `r.TB`. `CompruebaPositivoApoyos` then gets `peritaje(b, rc, T_continua, 0.0)` when the steel is bars or forces, and `r.MuVano` otherwise, as before. I name the value once rather than inline it, because the shear needs the same tension steel.

The shear has a related gap. The coefficient at the supports divides one capacity, `capL` or `capR`, by `VdCantoIzq`/`VdCantoDer`, which are the larger of the ordinary and the reversed shear. A reversed shear bends the end section the other way. The bottom bars are then in tension, at their own depth, and bent-up bars do not help. So the ordinary and reversed signs need separate capacities. With designed shear reinforcement I build `capInv` from `vsu(d)` plus `vcu(T_continua, d)` and store the concrete share in a new `VcuInvertido` for output. For a joist given by its catalogue shear, the capacity is the same either way. I use `CoefCortanteExtremo` for each end, which takes each sign against its own capacity and returns an optional when neither shear is positive. I take the minimum with `value_or` on the other end. The existing `VdApoyos > 0` guard should mean at least one end has a value, but that assumption deserves a second look.

I could have kept one capacity and taken the smaller of the two, but that would penalise the ordinary shear with the weaker reversed capacity. I could also have compared only the larger shear, but that hides the case where a small reversed shear fails against its smaller capacity. The same reasoning applies to the solid-zone recheck. Instead of `restoL`/`restoR`, I pass `RecompruebaMacizados` an equivalent shear per end from `CortanteEquivalenteExtremo`. That helper combines the ordinary first section and the reversed one (`PrimeraSeccionInvertida`) against `capL`/`capInv`. The flags saying which end governs must follow suit. A new `rige_extremo` compares each end's optional coefficient with `CoefCortante`, and the zone branch uses the equivalent shear. I leave `VdPrimeraIzq/Der` reporting `restoL/restoR` as before. The cantilever checks keep `capL/capR`.

For the in-situ rib, the parallel edit computes the reversed ratio from `T_continua` at `d`, with each end's stirrups. It also widens `LbCort` to flag a reversed shear over `VcuInvertido`.

A test should run joist floor A and rib A, each with a 3 m span and a 12 m left neighbour. With bars, and with forces where only the first group's force is continuous, `MuPositivoApoyoDer` should be 1.7795 and 1.1410, and both modes should raise 2284. A continuous force of zero should give a zero moment, a zero `CoefFlexion` and still 2284. A value of −0.01, or 1.001 times the total, should be refused with `kRechazoValor`. A separate test should pin down the reversed-shear coefficient against the bottom-bar capacity.